Pictures that are much larger than the space they fill come out jagged on screen. The frontispiece title, for example, is drawn at print resolution so that it stays sharp on paper and in the preview, but when the page is shown at screen resolution its edges break into stairs. The on-screen rendering should reduce such pictures smoothly, averaging what each screen pixel covers. Printing and PDF output must keep the full picture.

Today renderPage handles a Picture item by clipping to its rect and calling drawImage with the scaled pictureRect and the full item.picture, so the painter shrinks the image in one step. When the source is many times larger than the target, one step picks roughly one source pixel per device pixel instead of averaging, so fine detail turns into jagged edges. The title pictures will be rendered at 600 dpi, so on screen they are reduced by a large factor and the problem shows clearly.

I plan to reduce the image myself before drawing it. I map the target rect through painter.transform() to get its size on the device, and when the picture is at least twice that size in width or height I scale it with Qt::SmoothTransformation to exactly that size. I could turn on SmoothPixmapTransform instead, but that filters across only a small neighbourhood of pixels and does not average over a large reduction. I apply this only when paintEngine()->type() is Raster, because PDF and printer engines should receive the full-resolution image. An empty device size, or a picture not much larger than its target, goes through unchanged.

The test should make aliasing easy to see. Stripes three pixels black and three white, 400 pixels wide, drawn into a 10 mm box at 1 pixel per mm, should come out mid-grey at every inner pixel. A sampled reduction would give near-black or near-white values.